The flocking rules run on fixed numbers: how far a neighbour counts as close, the alignment and cohesion thresholds, how far a decision turns, how often agents think and decide, the turn rate and the flight speed. Trying a different world means editing and rebuilding. I want each of these settable per run under a name, with today's values as defaults and bad names or values refused with a clear message. I also want optional noise: a random turn added to each decision, so that runs with sharper or fuzzier minds can be compared. Without noise, runs should behave exactly as now.

Right now the steering code reads everything from constants. senseOthers compares squared distance against kCloseNeighbourDistanceSquared (2.0f) and checks kAlignmentThreshold and kCohesionThreshold. thinkAgent waits for kThinksPerDecision thinks and turns by kDecisionTurn. turnAndMove uses kTurnPerReferenceFrame and kFlightPerReferenceFrame, both counted per frame at kReferenceFrameRate of 720. The think period comes from kThinkPeriod in the agent header. None of these can differ between runs, and there is no randomness in what happens after a decision.

I will pass a settings object into the steering functions rather than make the constants mutable globals. That keeps two flocks with different worlds possible and keeps tests independent. Each of senseOthers, steerAgent, thinkAgent and turnAndMove takes a const WorldSettings& with an empty default in the header, so existing callers and tests compile unchanged and get today's behaviour. The Flock holds its own world_, taken from the start options in createFlock, and passes it on. Agents get their thinkPeriod from the world, and the Agent default reads WorldSettings{}.thinkPeriod so the two cannot drift apart.

The per-frame constants become rates per second: turnRate and speed are divided by kReferenceFrameRate and then by the fps scale, which keeps the reference rate as the frame the old comments describe. The neighbour distance is stored as a distance, not a square. I square it once per call and compare in float, the same precision as the positions, so the default, whose square is 2, gives the same comparisons as the old 2.0f. The decision turn is cast to float before adding to the heading, matching the old float constant.

For noise I draw uniformly in [-eta, eta) from one rand() call, scaled by RAND_MAX + 1 so the top is open. It is drawn only when noise is above zero. Without noise the C generator is not touched, so the sequence that seeds agents' counters and anything else stays as before. Noise applies only after a real decision of forward, left or right. Any other answer now returns early, so an unknown answer neither moves the target nor consumes a random number. A failed ask already returns before this point.

Validation belongs where settings are set by name, not in the steering code. Unknown names should list the valid ones, noise should stay within 0 to 180 degrees and reject NaN, and integer settings such as think_period should reject fractions. The think period is cast to std::int32_t for the agent, so it must be whole. I still need to look at whether the command line wires these names through.

Tests should pin each setting to its rule. A neighbour at 2.9 should trigger separation with neighbour_distance 3 but not with the default. A raised alignment threshold should stop a lean that the default allows. decision_turn 45 with thinks_per_decision 2 should turn on the second think. turn_rate 60 at 60 fps should turn one degree a frame. For noise, one test checks that rand() returns the same next value after a noiseless decision. Another checks that many noisy forward decisions stay within ±10 and reach close to both ends.